Applying a journal is slow when it holds many small in-place changes to one file. A run's player records can come to hundreds of such changes, and today each change opens the file, writes its bytes, flushes them to disk and closes it again. That costs hundreds of flushes where one would do. Applying the journal should make all consecutive changes to the same file durable together, with a single flush for that file. The bytes written, the order they land in, and the durability on return must stay as they are today.

Right now `Journal::apply` walks `list` one change at a time. Whole-file changes go to `util::writeWholeFile`. Every offset change goes to `patchFile`, which calls `util::faultPoint`, opens the path with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, loops `pwrite` until every byte is written (retrying on `EINTR`), and then calls `fsync` and close. After all the changes, the directory is synced once. So the cost grows with the number of changes, and each one pays a full `fsync`. That is the waste when a run produces hundreds of record patches to one file.

I'll change `patchFile` to take a `std::span` of changes for one path. It opens the descriptor once, before the first write. It writes each change at its own offset in list order, then does a single `fsync` and close at the end. In `apply`, I'll group a run of adjacent non-whole changes with the same `name` and hand that slice to `patchFile`. Whole changes still go through `writeWholeFile` one by one. I'm grouping only adjacent entries, not collecting every change per name across the whole list, on purpose. A whole-file write can sit between two patches to the same file, and reordering across it would change the result. Keeping runs contiguous keeps the outcome identical to today's order of writes. Merging overlapping byte ranges is also out: later writes must simply overwrite earlier ones, which in-order `pwrite` already does.

There are a few edge cases. I keep `util::faultPoint` once per change, not once per file, so crash-injection tests can still stop between individual writes. The file is opened lazily inside the loop, after the first fault point, which matches the current order of fault point then open. If the span were empty, no descriptor would be opened, so the final sync is guarded by `fd.valid()`. A failed open, write, `fsync` or close still throws `ioFailure` with the path and errno text. The directory sync and the final fault point after the loop stay where they are. I need `<span>`. `util::FileDescriptor` has to support move-assignment from a fresh descriptor; I'd probably confirm that before relying on it.

Tests should check that a journal with many patches to one file produces the same file contents as before, including overlapping offsets where the later change wins. They should also cover a sequence where patch, whole write, and patch of the same name alternate, and confirm the final contents. Crash tests driven by the fault points should still find a consistent state after a failure at any point, now with fewer `fsync` calls between those points.